The Bid contents tab is not wired up in the main window's binding layer. Unlike the estimate and catalog pages, it is never created or attached to the data module, so it shows no bid data and does not follow record scrolling. It should behave like the other bound tabs.

Right now the main window class holds pointers to the estimate pages, the catalog assemblies and the report dialogs. The estimate pages have their own create and attach step, createEstimatePages/attachEstimatePages, and the catalog has attachCatalog(data::ScrollHooks&). Nothing covers the Bid contents tab, so its page never gets bound to data. I plan to give it the same shape. That means a forward declaration of bids::BidContentsPage next to the estimates and catalog ones, and a raw BidsTab pointer defaulting to nullptr, following how Reports is held. It also means a createBidPages step and an attachBidPages step that takes the ScrollHooks, as attachCatalog does, because the bid contents probably need to follow record navigation.

The real wiring lives in bids_binding.cpp. The creation and attach calls also still need to go into the setup sequence wherever the other pages are created and attached. BidsTab stays null until creation, so any code that touches it before then has to check for that. A test should confirm that the tab exists once setup runs, that it registers with the scroll hooks on attach, and that scrolling the data module refreshes the bid contents.